The toolkit's dialog buttons are inconsistent. The alert dialog draws its own caption-centred buttons, but the file dialog's Up, Open and Cancel buttons use the plain text button, which writes the caption at the top-left corner. Each dialog also picks its own face colours. All toolkit dialogs should get one shared button with a centred white caption and a standard pair of default and plain face colours.

Today the alert code has a private class, AlertButton, derived from SimpleTextButton. Its DrawRaised fills the stored face colour and sets an 8-pixel font. It then centres the caption using gfx::TextAdvance for the horizontal offset and about 0.7 of the size for the capital height. DrawString starts 2 pixels right of x with its baseline 8 below y, so the position is corrected by those amounts. The file dialog gets no such centring because the class lives inside the alert code. I am moving that class into the toolkit's button file as CaptionButton rather than copying it. The header declares a 10-pixel kTextSize along with DefaultFace and PlainFace colours. The .cpp file needs <cmath> for std::lround and the gfx Text header for TextAdvance.

Elsewhere, the alert and the file dialog swap their buttons for CaptionButton and take their faces from the new helpers. The file list's selection highlight is changed to match the default face. A caption wider than the button gives a negative left offset, which is probably acceptable because the captions are short. A test should check that a short caption is horizontally centred, that its capitals sit vertically centred, and that the stored face colour is the one filled.